The service report has to describe the unit that is connected now. Today, after the program has talked to unit A and is then connected to unit B, B's report can still carry A's session. That includes the events recorded for A's link. A report saved for B then blames B for things A did, and service staff reading it are misled. The wanted behaviour is that the report covers the unit's session since Connect. That session ends on disconnect, on a failed connect, and when the port is lost.

SessionData keeps recentEvents, a ring of the link's latest events, and nothing separates one unit's events from another's. connectAt ends any relink, opens the port and starts the scheduler at firstAddress. disconnect closes the port. The port-gone path sets status and reports LinkLost. None of these marks where a unit's session begins or ends. The ring also overwrites its oldest entries, so I cannot use an index into it to mark a boundary.

I will add a UnitSession member that the report can draw on. It begins with the ring's running event number, which is the recorded() count I am adding to EventRing together with numberOf(i). I take that number at the very start of connectAt, before endRelink, so that whatever that call records lands after the boundary. If the connect fails, the old port has already been closed, so I call ended(passWall) there too. disconnect and the port-lost path also call ended.

Each pass records started(wallMicros). When the address search finishes with no relink in progress, identifiedAs(scheduler.texts) stores the unit's texts. Those texts now name the file: texts 2 and 3, with text 2 left out while it is withheld. During a relink the search result is probably not a fresh identification, so I skip it.

A test should connect to a simulated unit A and then a unit B, and check that B's report holds only events numbered from B's begin onward, along with B's texts. The Reports test also has to pin down the new file name built from texts 2 and 3, sanitised so that it stays in the chosen folder, and that the maker's text 1 does not appear in it.